The benchmark programs each carry their own small helpers for timing a step, taking a median of repeated passes, and reading a figure such as current or peak resident memory out of /proc/self/status. The search-options benchmark has its own elapsed-seconds function, median and resident-memory reader, and another benchmark has a near-copy for peak memory. The copies already disagree: one gives 0 when the line is missing, the other throws. I want these shared across the benchmarks so every benchmark measures time and memory the same way and a fix lands in one place.

Right now the search-options benchmark defines, inside an anonymous namespace, a Clock alias over steady_clock, a Seconds helper that turns a start time_point into elapsed seconds, a Median that sorts a copy and takes the element at size()/2, and ResidentMemory, which scans /proc/self/status for the "VmRSS:" line and multiplies the kB figure by 1024, returning 0 if no such line turns up. The other benchmark has PeakMemory, the same scan for "VmHWM:", except it throws a runtime_error instead. Two readers differing only in the key and the failure policy is the duplication to remove.

I'm pulling the status reader into its own header, ProcessStatus.h, as one StatusBytes function that takes the field name without the colon, and using the existing Timing.h for timing and the median. In this file that means the pass lambda and the dictionary load use a bench::Stopwatch and ask it for Seconds() rather than keeping a raw time_point, the before/after memory readings become bench::StatusBytes("VmRSS"), and the median over repeats becomes bench::Median. The other benchmark calls StatusBytes("VmHWM") for its two peak readings. With that, this file no longer needs algorithm, chrono or fstream. I keep Timing.h's stopwatch rather than re-homing the local Clock alias, since the other benchmark already pulls Timing.h in.

The failure policy has to be settled in one place. Throwing is probably right: a silent 0 for VmRSS would turn the memory delta here into nonsense without any warning. Whatever StatusBytes does, I need to check this file still behaves sensibly, since it previously never threw. Matching should be on the key plus the colon at the line start, so a field whose name merely begins with the key cannot be mistaken for it. Median on an empty vector is undefined; repeats should stay positive, and Timing.h's version needs a look for that and for which middle it takes on even counts, so the reported figures don't shift.

A test should pin StatusBytes parsing a known "VmRSS:" and "VmHWM:" line into bytes (kB times 1024), its behaviour on an absent key, and Median returning the element at size()/2 for odd and even counts.